The seed corpus for the "AppCodes.ini" fuzz target lacks two realistic kinds of damage. One is an entry that has a key but no value, such as "B=". The other is a line that lost its "=", so the key and the encrypted text run together. Either can come from a hand-edited or truncated file. The replay test should show that such an entry is passed over like the other damaged ones, the file still does not count as good, and the fuzz target handles both without trouble.

Today WriteSeeds writes several damaged seeds. There is a truncated key, a code encrypted with another pass, and a file with four entries mixing bad base64, a good key, an embedded NUL and a German text. The replay test then expects FuzzAppCodesFile to return true exactly for seeds whose names start with "good-". None of these seeds covers an empty value or a line with no "=" at all. Those are different paths through an INI parser than bad base64, so they are worth their own seeds.

I want each new case beside a good entry, so it is clear the damage is passed over rather than failing the whole read. Both seeds say Count=2, with A holding the valid key and B being the damaged line. The empty case is "B=". The lost-equals case is "B" joined directly to EncryptText("Zweiter"), the same text the beside-good seed already uses, so the payload itself is sound and only the missing separator is the damage. I use CRLF line endings to match the beside-good seed. Both names start with "damaged-", so the test expects false for them through the existing NameStartsWith check, and I don't need a new assertion.

With two more seeds the lower bound in ASSERT_GE goes from 12 to 14. That guards against the seeds silently not being written or picked up by SeedsToReplay. The header comment also needs to mention the two new cases so it still describes the corpus. Whether the reader really skips a key-less line or treats it as a key with no value is up to the parsing code, which I should still check. Either way the seed should not count as a good file.